Opening a database with thousands of data tables is slow. For every table, the schema check already reads its columns through pragma_table_xinfo. Then each table's time lookups read the same facts again: which name reaches the row number, and whether the table has an index that a search on time could use. Each of those reads prepares another statement per table, and each preparation searches among all the table names. The check should record what it already knows about each table so the lookups do not have to learn it again. Results must stay the same.

Today SchemaCatalogue::Read walks sqlite_master for tables and views only and keeps one Object per folded name. CheckDataTable prepares a single statement, kept as columns_, that selects name from pragma_table_xinfo. It gathers every column name to confirm TIME_VAL and each used column exist, then drops the list. Afterwards the table's lookups call RowNumberName and find out about indexes on their own, which costs more preparations per table. The catalogue already has almost all of that information in hand, so the extra work is pure waste when there are many tables.

I will give CheckDataTable an optional TableFacts pointer. When it is set, I fill in two fields. The first is rowNumber, computed by RowNumberNameAmong from the column list I just read. The xinfo form matters here because generated columns can shadow rowid too. The second is mayHaveTimeIndex. The pointer defaults to null, so existing callers keep their behaviour. The header comment should say that the other fields are left alone, because the caller owns dataVersion and the end rows.

For the index question, I widen the sqlite_master query so that type also includes 'index', and I read tbl_name as well. An index row then only records its folded tbl_name in a new set, indexed_, and continues; it never becomes an Object. So CheckPlainTable still sees only tables and views, as before. The set has to be cleared alongside objects_ at the start of Read, or a re-read after a schema change would keep stale entries. One case is easy to miss: a WITHOUT ROWID table's primary key is an index that sqlite_master does not list. So I also select pk from the pragma and treat any nonzero pk as "keyed". The fact is false only if the table is not keyed and has no listed index. A rowid table with INTEGER PRIMARY KEY will also count as keyed, which is merely conservative. The flag means "may have", so a false positive only costs the old read, while a false negative would be wrong.

The name folding is repeated in four places: Read, CheckPlainTable, HasNumericAffinity, and NameKeys::OfText for NOCASE. I will pull it into a FoldedName helper that takes its argument by value, and use it everywhere including the new set lookup. That way the tbl_name key and the table key fold the same way. OfText keeps its RTRIM branch unchanged.

An absent table produces an empty column list. In that case rowNumber is filled from an empty list, and it is probably empty or a default; the lookups must then read for themselves. I fill the facts before the empty check returns, and since an absent table passes too, the caller hands its facts to the group as well. The caller stamps dataVersion from the picture, and Know ignores facts taken at another version. That protects against another connection's commit between the check and the lookups.

Tests should cover several cases. A rowid table with no index gives mayHaveTimeIndex false, and adding any index makes it true. A WITHOUT ROWID table without indexes gives true. An index created under a differently cased table name still counts. A table with a column named rowid yields the same rowNumber that RowNumberName would. Re-reading the catalogue after DROP INDEX clears the flag. Time lookups must return the same answers with and without the handed-over facts.